The entry cache can only be capped by the number of entries, 1000 by default. Certificate entries carry key blocks of a few KiB, so a count bears little relation to the memory the cache uses, and a whole directory does not fit. I want an option to cap the cache by estimated memory instead of by count. The current size in bytes should be readable by tests and the monitor.

Right now EntryCache keeps cursize. cache_add_entry_lock evicts unreferenced entries from the LRU tail while cursize > maxsize, after first moving a few referenced tail entries to the head. cache_remove_entry and cache_release_all only change the count. I plan to add a byMemory switch, with maxbytes and curbytes beside the count. One check will decide whether the cache is over its bound, and both the skip-over and the eviction loop will use it. The count mode has to behave exactly as it does now. I will estimate each entry's cost once with entry_memory_cost and store it on the entry. Cached entries are never changed, because a modify caches a new copy, so the stored figure stays valid. That also lets me compute it before taking the lock.

Every path that drops an entry must give its cost back, so eviction and removal should go through one helper that unlinks the entry, decrements the count and subtracts the bytes. cache_release_all must also zero curbytes. The backend default moves to a memory bound, and config needs a "CacheMemory" option. A test should check that the counted bytes stay close to the real heap growth. It should also check that the bytes stay at or under maxbytes when maxsize is ignored, that a pinned entry survives, that removal subtracts exactly the entry's cost, and that switching back to count mode ignores the byte budget.